The natal-chart window is shared by several programs, but today its configuration quietly defaults to one program's identity: the Raziz name, caption, settings file, report texts file and printed chart title. A second program that forgets to set these ends up reading and writing Raziz's settings and texts without any warning. Each program should have to state its identity, and the window should refuse to start without it. Programs also need to be able to replace the moment controls at the top of the right-hand panel, and to supply their own chart computation and wheel drawing.

Right now TNatalWindowConfig carries default member initialisers for program, caption_prefix, settings_file, texts_file and chart_print_title, all set to Raziz's values ("Set_Rezu.dat", "TEXTS\\Raziz.txt" and so on). Raziz_Config returns a default-constructed config and gets them for free. That convenience is the problem. Any other program built on TNatalMainWindow that leaves a field out silently shares Raziz's settings file (below Sys_Dir) and report file (below Main_Dir). Nothing catches it, at compile time or at run time.

My plan is to drop those defaults and give the struct a constructor that takes the five identity values. That makes omission a compile error for aggregate-style use. Empty strings can still be passed, though, so the window constructor also validates. I'll add a free function, Missing_Identity, that lists the empty fields. It treats the QString fields as empty after trimming, and the std::string file names as empty only when they are literally empty. In the .cpp, a Checked helper throws std::invalid_argument naming the missing fields. The check runs in the member initialiser of config_, so it fires before any file is touched. I considered asserting or logging and falling back, but a fallback would reintroduce the exact cross-program file sharing I'm removing. The other settings, such as help_topic, year_min/year_max and design_values, keep their defaults because they don't decide which files get opened. Raziz_Config then passes its existing strings explicitly, so Raziz should behave as before.

The second need is that another program wants different controls where the six spin edits, "Рассчитать...", "Восстановить", "Сохранить" and the time steps sit. I'll add an optional std::function moment_panel that receives the window, the panel and its QVBoxLayout. Build_Panel calls it when it is set, or else a new private Build_Moment_Panel holding the current controls. The separator line and the page and command buttons below stay in Build_Panel for both paths. A callback fits better than a virtual here because the layout is built during construction, when virtual dispatch would not reach the derived class. With a custom panel, the spin edits and time steps don't exist. So every place that touches them, including Put_Spin_Edits, the Enter/Esc handling in keyPressEvent and Read_Valid_Moment, still needs a look for null guards. The header comment promises that Enter and Esc press nothing in that case.

For the computation side, Compute_Chart_1 becomes a protected virtual. I'm also adding two new virtuals: Compute_Activation_Charts, which by default just calls Compute_Chart_1 and lets a program with a second chart compute both, and Paint_Wheel (canvas, width, height, visible), whose default draws chart 1's wheel. Show_Page_By_Shown_Page and Refresh_Grids move from private to protected, and a Set_Chart_Ready setter is added. Together these let a program that computes through its own controls mark the chart made and show it. The header now includes canvas.h for TCanvas and QStringList, and forward-declares QVBoxLayout and TNatalMainWindow for the callback type.

The callers need updating too. Existing call sites of Compute_Chart_1 and the wheel painting in the .cpp should go through the virtuals, and activation should call Compute_Activation_Charts. Any other program's config factory must now pass its identity.

Tests should cover several things. Missing_Identity returns nothing for Raziz_Config. It names each field when that field is empty or, for the QString fields, whitespace-only. Constructing the window with a blank field throws std::invalid_argument. A set moment_panel is invoked, and its absence yields the default controls.